When a file is edited with --in-place, the tool currently writes it back in UTF-8 (the default encoding) unless told otherwise. A file that was in another encoding, or had a BOM, silently changes form. In-place editing should keep each file's own encoding, and change it only when the user explicitly passes --encoding.

Today main starts `encoding` at TextEncoding::Utf8, lets --encoding overwrite it, and hands that single value to runInPlace for every file. runInPlace cannot tell whether the user asked for UTF-8 or simply never said anything, so every file is rewritten in UTF-8. Comparing the encoding against Utf8 would not work either, because an explicit "--encoding utf8" is a real request to convert. So I track a separate `encodingGiven` flag, set it as soon as the option is seen, and pass runInPlace an optional: `std::optional(encoding)` when given and `std::nullopt` otherwise. The non-in-place paths keep using `encoding` as before.

runInPlace's signature has to change to take `std::optional<TextEncoding>`. With nullopt it probably needs to detect each file's encoding, including the BOM variants, and write back in that encoding. That code is elsewhere and I still need to check it. Tests should cover three cases: a UTF-8-with-BOM file and a non-UTF-8 file both keep their encoding without the option, and an explicit --encoding utf8 converts them.